The INI file code has a file-local helper that strips blanks, tabs and a trailing carriage return, and it is simply called `trimmed`. That name is generic enough to clash with other small helpers in the project, for instance when several source files are compiled together or when someone adds a same-named helper nearby. Other files are being tidied for the same reason. The INI helper should have a name that says what it trims and where it belongs, so the build stays unambiguous. The way INI text is read and written must not change at all.

Right now the helper `trimmed` removes spaces, tabs and '\r' from both ends of a string_view. It is used throughout the INI code. `loadFromText` uses it to clean each raw line, the text after a UTF-8 byte-order mark, section names inside brackets, and the key and value on either side of '='. `findKey` uses it on the requested section and key. `setValue` uses it on the value it stores, on the section name it looks for or creates, and to test whether a line is blank when it picks where to append.

The trouble is the name, not the behaviour. `trimmed` is about as generic as a helper name gets. The same cleanup is happening elsewhere: a locally named field alias is getting a more specific name, and a duplicated twips constant is moving into a shared header. Together these suggest that file-local names are starting to collide, probably because sources are being compiled together or because shared headers now bring in more names. I would rather make this name unambiguous now than wait for the clash.

The code also hints at another option: move a single general trim function into a shared utility and have everything call it. I don't want that. This trim treats '\r' as blank because a Windows line end leaves one behind after the text is split on '\n'. That rule belongs to INI line parsing. A general-purpose trimmer elsewhere might reasonably keep carriage returns or strip other whitespace. So I'm keeping the function where it is, giving it a name tied to INI text, and adding a short comment explaining why the carriage return counts as blank. That way nobody "fixes" it later.

No behaviour changes. The character set stays the same. The byte-order-mark check still applies only before the first line. Section detection still needs at least two characters with brackets at both ends. Lines starting with ';' are still skipped. The body of the function stays the same. The real work is renaming every call site in this file so none is missed. Two calls in `setValue` grow longer with the new name, so I'll wrap them. I should also search the project to make sure no other file calls the old name, and that nothing else already uses the new one.

Since this is a rename, the existing INI tests should pass unchanged, and the main check is that the project builds however its sources are combined. If coverage is thin, I'd pin down the cases the comment describes. A value or key with a trailing '\r' from a CRLF file should come back without it. Tabs and spaces around keys, values and bracketed section names should be ignored. A first line starting with a byte-order mark should still be read as a section or key. A line holding only whitespace should still count as blank, so `setValue` inserts a new key before the blank lines that separate sections.